When the configured audio host API isn't available, the fallback log line can name the wrong API: any name that isn't recognised is reported as "CoreAudio". It should name the API the user actually asked for. Also, ALSA's own complaints should stop appearing on standard error when sound starts.

Today setAPI maps the given name onto a PaHostApiTypeId and falls back to paCoreAudio when nothing in HostApiNames matches. findHostApi later turns that id back into text with typeName, so a misspelt or unsupported name is logged as "CoreAudio is not available", which hides what the user configured. Fixing typeName's lookup cannot help, because the original text is lost once setAPI has collapsed it to an id. So I keep the name exactly as it was passed to setAPI in a hostApiName member and log that string. I drop typeName, since nothing else needs it. An empty name becomes "CoreAudio", which matches the default id, and the member defaults to "CoreAudio" in case setAPI is never called.

The other noise comes from ALSA writing straight to stderr while PortAudio probes devices. I install a no-op handler with snd_lib_error_set_handler just before Pa_Initialize in start(). That means including alsa/asoundlib.h, and the build probably needs to link libasound. This still needs checking for platforms without ALSA.

A test should set an unknown API name on a machine that lacks it and check that the log line quotes that name. It should also check that an empty name is reported as CoreAudio.